A plugin that needs its own DeInitialize, such as our test plugin, which counts DeInitialize calls, cannot use the standard exports macro. That macro also defines an empty DeInitialize, so such a plugin has to hand-copy the six setter exports, and those copies drift from the SDK's versions. Plugin authors should be able to reuse the stored-value setters on their own and still write DeInitialize themselves.

The test plugin keeps its own DeInitialize, which increments gDeInitCalls. It therefore writes SetImageListOffset, SetPluginName, SetHelpFile, SetMessageHelpFile, SetResourceInstanceHandle and SetPluginId out by hand against gPlugin. These copies already differ from the header's: the macro's SetPluginName stores an empty string when handed nullptr, while the hand copy assigns the pointer as-is. The root cause is that NORV_PLUGIN_STANDARD_EXPORTS bundles three things together: the setters, the GetBuildType/GetSDKVersion reports and a no-op DeInitialize. I split it into a setter macro and a version macro, and keep the standard macro as their composition plus the empty DeInitialize, so existing plugins expand to the same exports. Adding a flag to suppress DeInitialize is the other option, but separate macros are simpler and easier to read.

In the test plugin I replace the hand setters, both the block and the lone SetPluginId further down, with the setter macro over gPlugin. That way the tests exercise the shipped setter code. I still need to check whether this plugin should also expand the version macro or already defines those two exports some other way, so that nothing is defined twice or left out. Tests should pin down that DeInitialize is still counted, that each setter lands in gPlugin, and that a null plugin name comes back empty.